On high-density screens (for example a device pixel ratio of 2), the progress board's fretboard picture does not fill the board. It covers only part of it near the top left, and the rest shows bare window background behind the heat-map cells, so frets far up the neck look blank. At a ratio of 1 it looks right. The neck picture should fill the whole board at any pixel ratio, sharp and in the same place, so the board looks the same on every screen.

In paintEvent, ProgressBoard takes the painter's device ratio from the device transform and resets the world transform to a 1/dpr scale, so everything after that is drawn in device pixels. It then draws the cached picture with drawPixmap at a single point. PictureFor builds that picture through DrawBoardPicture with the device pixel ratio, so the pixmap probably carries that ratio. Qt sizes a point-placed pixmap by its own ratio, so in device-pixel coordinates it comes out shrunk by dpr. At dpr 2 that is half the width and half the height, anchored at the board's top left.

I want to draw it into an explicit target rect, the board's top-left and size both multiplied by dpr, with the whole picture rect as source. That places every device pixel exactly, whatever ratio the pixmap reports. I prefer this to changing the pixmap's ratio to 1 or dropping the 1/dpr world transform, because the heat cells are also drawn in device pixels and CellDeviceRect depends on that. The cache check in PictureFor also needs care. It compares only the pixel size, so a picture built for another ratio at the same device size could be reused. I will rebuild the picture when its devicePixelRatio differs as well.

The existing test only sampled answered cells near their top-left corner, so a shrunk neck would pass. I will add an unanswered cell, string 1 at fret 12, far from the corner. Its inside pixel must match between ratio 1.0 and 2.0, and must differ from the palette's Window colour, which proves the picture actually reaches it.